The settings header now lives under the options area rather than the app area, so this header's include must follow it. Wave-file header parsing (format struct, reader, playability check) does not belong in this settings-copy header and should move out of it.

This header includes the settings header from its old app location, and that path no longer matches where settings live. It also declares WaveFormat, readWaveFormat and isPlayableWave. Those are about inspecting the RIFF/WAVE header of a sound file to decide whether the player can decode it. The rest of the header, the class holding effectsKept_ and an array of WaveFileSetting copies, is about settings state. The wave parsing sits here nonetheless. The companion source file is also shedding unrelated pieces, formatIntegers, informationLine and DatabaseAttributes, so this looks like a wider split of mixed-purpose helpers into their own units.

I take the wave declarations out of this header and point the include at core/options/settings.h. Every caller of readWaveFormat or isPlayableWave, and their definitions, probably still needs a look, since they must include the new home instead. Tests of the wave reader should still pin down the cases: PCM, IEEE float and extensible tags; a missing or damaged format chunk returning false; input that is not a wave file at all.